The mapping from a key code to what the drawn menu bar does with it (arrows, choose, close, swallow) lives only in the browser's key handling. Other front ends that draw the same menu bar need that exact mapping too. It should live with the menu bar itself, so every front end shares one definition.

Today menuBarKey in the browser key code does two jobs. It treats "Alt" as Close. Then it switches over the keys.h code of the browser key name to choose a DrawnMenuBar::Key: the arrows map to Left, Right, Up and Down, Return and Space to Choose, Escape and Tab to Close, and everything else to Other. Only the Alt check and the lookup of the browser key name are specific to the browser. The switch depends only on keys.h codes, so I will make it a static member, DrawnMenuBar::keyOf(Integer code), and include window/keys.h in the menu bar source. menuBarKey then keeps the Alt test and passes namedKeyCode(...).value_or(0) to keyOf.

Alt has no code in keys.h. Each caller therefore still has to turn Alt into Close itself, and the header comment should say so. A code of 0 or any unknown code falls to Other, the same as now. The existing BrowserKeys menu-bar test should still pass unchanged, because the behaviour is the same. A direct test of keyOf on the codes would be a useful addition.